The error thrown by ReplaceDatabase when the finished file cannot be put in place is written out twice, as two near-identical throws. The result is that the shared message prefix can drift apart between the two cases. Build the message once, and keep the held-open hint for denied replacements on platforms where open files cannot be replaced.

Today ReplaceDatabase calls platform::ReplaceFile and then throws from one of two branches. The first branch covers permission_denied when platform::OpenFilesCanBeReplaced() is false. It says the path cannot be replaced, gives replaced.message(), and adds that a program holding the file open (the window) keeps it and should be closed. The second branch covers any other error and ends the same prefix with a period. The "Cannot replace " + QuotedPath + message prefix appears twice, so a later wording edit could reach only one of them.

I'll return early when replaced is empty. Then I'll compute a heldOpen flag from the same condition as before and throw once, choosing only the tail with a conditional. I'm keeping the early return rather than wrapping everything in if (replaced), because the function's normal path should stay visibly short. The text of each message should come out byte-identical to today, and the rollback on the old handle still runs before anything is thrown. A test should check both message forms: a denied replace while the file is held open on a platform that forbids it gets the hint, and any other error gets the plain period.